The roll's paint pass draws the key strip, the image overlay panel, the corner buttons and the bypass banner, but it never draws the expression lane at the bottom of the roll. The lane's tabs, curves, velocity bars and header need to appear so that users can see and edit per-note expression there.

paintRollLayers currently resets the overlay controls' bounds and then paints the key strip, the image overlay panel, the corner buttons and the bypass banner, in that order. Nothing in that sequence paints the expression lane. RollLane now carries the lane's state: tab, sub-tab, snap, hover, selected points, range, cursor and drag records. That state needs a painter. I plan to put it in its own layer, ExpressionLaneLayer, like the other layers, rather than putting the drawing inline in paintRollLayers. That keeps this function a plain ordered list of calls. The lane takes only the context, the same as paintKeyStripLayer, because it owns no overlay controls in this pass.

Order matters here. I will call it right after the key strip and before the image overlay panel, corner buttons and bypass banner, so those still draw on top of the lane. The new layer's header and source still need writing, and the build has to pick them up. Tests should pin down two things. A collapsed lane should paint only the 34-pixel header, and an expanded lane's height should follow totalHeight. Overlays painted later should still cover the lane.